The struct that describes each line-data key is named `FieldSpec`, and each parsed value points back to it through a member called `spec`. Both names are vague. The struct does more than specify a field: it says where the field's bytes live in a TLV, giving the TLV type, the byte offset and the encoding kind. I want the names to say that plainly, both in the header and in the parser source. Readers of the TLV-building code should see that they are following a layout. Behaviour, byte output and the key table contents must not change.

Today `FieldSpec` holds a key string, a TLV type, a byte offset, a `FieldKind` and a last value that is 0 in every table entry visible here. The file-level `kFields` vector lists every key, and `line_fields()` exposes it. `parse_text` and `parse_field` take a `FieldSpec` to name the key in errors and to choose how to parse. `FieldValue` keeps a `spec` pointer. `Interface::line_tlv` walks the parsed fields, skips those whose `spec->tlv` is not the requested type, sizes the buffer and writes each value at `spec->offset` according to `spec->kind`. In practice the struct is a byte layout. "Spec" hides that, and it reads oddly next to code that does memcpy into offsets.

I am renaming the type to `FieldLayout` and the member to `layout`, and I am not doing anything broader. Splitting the parse-related parts (key, kind) from the placement parts (tlv, offset) into two structs would be tidier in theory. But every field needs all of them together, so the split would only add indirection. A type alias kept for the old name would leave two names in circulation, and the point is one clear name. Apart from the rename, the struct's members stay as they are.

The rename touches the header declarations of the struct, `line_fields()` and `FieldValue`. In this file it touches `kFields`, the two parse helpers, the `line_fields()` definition and the three accesses in `line_tlv`. Other users of `line_fields()` or of `FieldValue::spec` probably exist, such as tests or a writer, and they still need a look. The compiler will flag any I miss. No test of behaviour should change. The existing TLV byte tests and parse tests should pass untouched, and they confirm that `line_tlv` produces identical bytes.